Hover highlighting is written out separately in each control's event handler (buttons, combos, sliders, edits, header items, list items), and the copies have drifted: the list item checks enablement before turning hot, while the others don't. Hover should behave the same everywhere and be maintained in one place.

In CListItemBase<Base>::HandleEvent, UIEVENT_MOUSEENTER sets hot_ and invalidates only when the item is enabled, and UIEVENT_MOUSELEAVE always clears hot_ and invalidates. Every other control I'm touching has the same pair of cases without the enabled check. I'll move this into one shared helper in control_helpers.h that takes the control, the event and a reference to its hot_ flag, and returns true when it consumes the event. Passing hot_ by reference, rather than hoisting a hot flag into a base class, keeps each class's own member and works with the templated list item. Each handler then calls the helper right after its early mouse filtering.

The list item's enabled guard is the edge case. The helper either has to keep that behaviour or rely on earlier filtering such as ForwardMouseIfInert, so a disabled item must never become hot. I still need to check that. In the list item the helper runs after HandleItemMouse, so I also need to confirm that HandleItemMouse doesn't swallow enter or leave events. CEditUI also gets ForwardMouseIfInert in place of its inline inert check.

A test should pin down four things: enter sets hot and repaints, leave clears it, a disabled list item stays cold on enter, and other events still reach the switch.